The search index keeps a second full copy of every poem's lines: it joins them with "，" and lowercases them into a fresh string, even though Chinese text has no case. The lines are the bulk of the corpus, so this roughly doubles the memory they use. The index should reuse the poem's own line text when lowercasing changes nothing, and search results and scores must stay exactly the same.

Right now buildSearchIndex sets linesScKey to p.linesSc.join(kLineJoin).toLower(). The join always allocates a new string, so every poem's lines are stored twice. linesTwKey reuses linesScKey only when linesTw equals linesSc. The poem's lines already live in a PoemLines value, and I can probably lowercase that in place so it shares the text when nothing changes. So the keys become PoemLines, and the scorer reads joined() as a view. That means containsText has to take a QStringView. The lines get their own containsAny overload that uses sharesTextWith rather than the string-based distinct check. The linesStart test in scoreFor changes the same way. kLineJoin goes away, and fromPoem has to convert with toList() for ServicePoem.

The catch is that PoemLines' stored form keeps each line's length next to its text. A line of 97 characters carries the length "a", and one of 12 carries "\f". If joined() ever exposed that raw buffer, queries like "a", "二a" or "a\f" would match, so I'll test that all three score 0 on such a poem. I'll also check that "一，二" still scores score::lines, which shows the "，" separator is still part of the key. The existing key test should compare joined().toString() against the old joined strings.